The check that the policy's startup script hash matches the digest of the script the shell actually injects only compiles when TESSARY_HAVE_GLIB is defined. In any build where that macro is not set, the check silently disappears and the test run still looks green. It should always be built and run. The CompiledConfig suite also has a MainWindow test that pins every field of the main window's configuration, and it should go.

Today the test file wraps both the glib include and the StartupScriptHashIsTheDigestOfTheInjectedScript test in #ifdef TESSARY_HAVE_GLIB, with the #endif at the end of the file. That test guards a real invariant: the policy names a script by its hash, so a mismatch means the policy names a script that does not exist. Because of the guard, whether it runs depends on a macro the test cannot see. A missing define turns the check off instead of failing the build. I'd rather have a missing glib stop the build than have the check disappear without notice.

So I drop the conditional and include glib.h unconditionally at the top, next to the program_config include. That is simpler than adding a fallback base64 or digest in the test, which would only check the hash against a second implementation of itself. The build rules for this test target probably need to link glib unconditionally too. That still needs a look, because otherwise the test fails to link where the macro used to be off. The body of the test stays as it is: it encodes the digest, frees the buffer, and compares it with embedded_assets().global_script_hash().

I also remove CompiledConfig.MainWindow. It fixes every window field, from the title "Tessary" and the 1280 by 840 size down to use_https_scheme, so it breaks on any deliberate change to the window table without guarding an invariant. Identity and PolicyText stay. The hash test remains the one that pins real behaviour.